Mesh assembly from FLUENT cases keeps every face's node list in a general element connectivity object, filled face by face and read back through its topology and node-pointer queries. On large cases with many millions of faces this is heavy, and it sizes its reservation from an int count. I want the face lists held compactly, with 64-bit offsets, so big meshes load within memory and size limits. Cell assembly, zone sets and boundary elements must see the same shapes and node lists as now: lines, triangles, quads, and polygons closed by their first node.

Today every face is written into lib->faces, a vis_Connect. The store step sets a topology per face, with a polygon given order n + 1 and its first node repeated at the end, then sets the element's nodes. Three readers here, AssembleCells, ZoneSet and BoundaryElements, each call vis_ConnectTopology for shape and order and then vis_ConnectElemNodePtr for the node pointer. A face with fewer than two nodes gets a negative shape and no nodes, and every reader skips it. A general connectivity object is a lot of machinery for faces that are only ever appended in index order and read back by index, and its reservation takes an int.

My plan is one flat int array of every face's list, plus a per-face int64 end offset. Face i's list runs from faceend[i - 1] to faceend[i], and slot 0 stays 0. Because faces arrive in order, appending at the previous end is enough. faceend grows with the other per-face tables in FaceTables, zero-filled, and facenodes gets its own growth path. The first pass already counts faces, so it can also count node-list entries, and the second pass can reserve them up front. I also considered keeping a separate vector per face, but that brings back the per-face overhead I'm trying to remove.

To stop the readers decoding offsets themselves, I'll give them one accessor, vdm_FLUENTLib_Face. It returns the shape and fills in the order, count and a const node pointer, matching what the two old calls produced together. The shape comes from the list length. A length of 2, 3 or 4 is a line, triangle or quad, and anything longer is a polygon whose order equals the length. Since a stored polygon already includes its closing node, the order is n + 1 as before. No stored polygon can have a list of 4 or fewer, because the store step only closes faces the shape function calls polygons. A length under 2 returns -1, and so do an index outside 1..numfaces and a missing faceend, so the existing "shape < 0" skips still work. Because the pointer is now const, callers must hold a const int*. list.assign and vdm_FLUENTLib_FaceNumber already accept that.

There are two details in the reader changes. In AssembleCells and BoundaryElements the node fetch used to come after the early skip. Now it comes with the shape, which costs nothing because the accessor only does arithmetic. In ZoneSet nothing moves. The node-range check in AssembleCells still reports "Bad grid or cell for face= %d" through FaceId, so a corrupt list is still caught.

Beyond this file, the struct drops faces and gains faceend, facenodes, facenodecap and passfacenodes. FreeModel frees the arrays and resets the capacity, and NewModel zeroes the pass count. StoreFace checks room before bumping numfaces, writes the closing node for a polygon, copies the list in and records the end. I still need to look for any other use of lib->faces elsewhere in the project, such as exporters or dumps, and move it to the accessor.

Tests should check that a mixed 3D case with triangles, quads and polygons builds the same elements, boundary faces and zone sets as before, with polygon orders and closing nodes unchanged. A 2D case with line faces needs the same check. A face with fewer than two nodes must be skipped without shifting its neighbours' lists. Reading one past numfaces, or reading before any face is stored, must return -1. A case whose second pass holds more node entries than the first counted must grow the array correctly. A face referencing an out-of-range node must still fail with the same message.